When a stream connects, the body bytes that arrived together with the response headers sit idle until the reader thread wakes. Playback should start on them right away. For HTTP answers, "Connected to server" should also be reported before the first data's "Playback started".

Right now `HttpRequest::read` waits in `driveUntil` until body bytes are available. It then copies what it can from `m_body` and resets the buffer once it is drained. The only way to get the bytes that came in with the header block is to go through that wait. So the connection's `startReading` just resumes the reader thread, and the decoder gets nothing until that thread is scheduled. I'll move the copy-and-advance part into a `takeReceived` method. It returns how many bytes it copied, and returns 0 at once if none are buffered. It never drives the transfer, so calling it cannot block. `read` keeps its wait and then calls the same helper, so the two paths cannot drift apart. The header comment's thread rule needs to list the new method next to `read`.

On the connection side, `startReading` can then loop over `takeReceived`, capped by the queue's free space, before resuming the reader. For HTTP answers it is held until after the connected status is reported. One edge case: a partial take must leave `m_bodyStart` pointing at the right place for the following `read`. Tests should check that taken bytes plus later reads reproduce the body exactly once and in order. They should also check that `takeReceived` returns 0 immediately on a stalled transfer.